Destroying a radio can race with its own audio-queue callbacks. The destructor takes down the queue it still holds, but a queue the radio has already let go of may still be running one of the radio's buffer or IsRunning callbacks on the queue's thread. This happens when the queue was stopped at the end of a drain, or was disposed of from its own thread. The callback then keeps touching a radio that is being torn down. The radio's destruction should not finish while any of its callbacks is still inside its code. That includes the case where the radio is destroyed from within one of those callbacks.

Right now ~QZRadio moves _playerState.mQueue out under the lock and calls dispose(true) on it if one is present. That only covers a queue the radio still owns. If the queue was stopped at the end of a drain, or disposed of from its own thread, the radio has already released it. The lambdas registered through AudioQueue::newOutput and addPropertyListener capture this, and they may still be running handlePlayCallback or handleQueuePropertyChange when the destructor returns. Nothing makes the destructor wait for them.

My plan is to count callbacks that are inside the radio's code with an atomic int member, callbacksRunning_. A small RAII class, CallbackScope, increments it on entry and decrements it on exit, calling notify_all after the decrement. Both lambdas open a scope before they forward to the handler. At the end of the destructor, after the dispose, I loop on atomic wait until the count falls to the allowed value. I prefer this to taking queueMutex_ or lockQueueMutex_ in the callbacks, because the hooks may take the queue down and must not run inside a lock-queue block. A plain counter adds no lock ordering.

The tricky case is a radio destroyed from inside one of its own callbacks, for example a hook that deletes it. Waiting for zero would then deadlock. So a thread_local t_callbackRadio records which radio the current thread is calling back into. The scope saves and restores the previous value so nested scopes work. If it matches this, the destructor tolerates one running callback. The scope object still references the radio when its destructor runs after the radio is gone, so that path needs a closer look. The header needs a forward declaration of CallbackScope and the new atomic member. A test should destroy a radio while a callback is blocked inside a handler, and check that destruction finishes only once the callback returns. Another test should destroy the radio from within a callback and check that this does not hang.